Several button-like widgets each carry their own copy of the same hover-fade logic: a hoverProgress property, enter and leave handlers that animate it, and a setter that repaints. SettingsButton is one of them. The duplication invites drift between widgets. Consolidate it so every widget fades on hover the same way, with no visible change.

Today SettingsButton declares a Q_PROPERTY hoverProgress backed by m_hoverProgress. It sets Qt::WA_Hover in the constructor. Its enterEvent calls Animations::animate toward 1.0 with quickEase, and leaveEvent probably animates back to 0. setHoverProgress stores the value and calls update(). SendStopButton, WebSearchChip, SuggestionChip, ProviderChip, SourceCard and OnboardingButton repeat the same pattern nearly word for word. I'll move it into a helper object, HoverAnimation, owned by each widget and built with the widget and an easing curve. It should probably watch the enter and leave events itself, drive the progress, and repaint its owner.

In the header I drop the property, its accessors and the enter/leave overrides. I forward-declare HoverAnimation and hold a raw m_hover pointer that is parented to the widget. In the source I create it in the initializer list with Animations::quickEase() and remove the WA_Hover call, assuming the helper handles that. paintEvent then reads the progress from m_hover, and its exact accessor still needs a check. Other code that reads "hoverProgress" by name, such as tests or stylesheets, will break and needs a search. A test should check that hover progress reaches 1 on enter, returns to 0 on leave, and that the widget repaints as it changes.